The route search's inner loop spends too much time per relaxed edge. For every edge it builds a full edge record and makes out-of-line calls for in-edge lookup and cost. Routing latency matters, so the per-edge search path should be lean, inlinable and able to overlap memory waits, without changing any route or cost result.

Right now `MappedGraph::in_edges` lives in the .cpp file and reads the two offsets with memcpy, so every call from the search is a real function call. `search_edge` returns a whole `EdgeRecord`, and the profiles' `compute_cost_inline` is defined out of line against that type. I want the search to decode only what costs and admission need into a small struct, to have the in-edge lookup inline in the header, and to have the cost functions templated on the edge type so both the full record and the lean one share one body. I am not overloading twice by hand because two copies of the toll, elevation and speed logic would drift apart. Prefetch hints for a node, its out-edges and its in-edges go in too, since the search knows its next node early.

In this file, `in_edges` moves into the header unchanged. `decode_length_m` can no longer take an `EdgeRecord`, because the search struct has to call it too. So it takes `has_elevation` and the two elevations explicitly. I still need to check what it does with the elevations. Tests should pin down that costs from both edge types match for toll, elevation, maxspeed and unknown class codes, and that `in_edges` results stay the same.